Filtered text boxes (the numeric and date boxes) only check typed keys. Text can still reach them without a key: the right-click context menu's "Einfügen" or text dragged in from another program. We want those routes put under the same rule as typing. Text that holds a refused character or runs past the box's limit should be refused whole with a beep, and anything else inserted as it stands. The UI test helpers cannot yet perform a paste through the context menu or a drop the way a person does, so this cannot be tested today. Both gestures need to be available to tests.

The input helpers in this file today drive controls through keys, clicks and focus. TypeInto types into a control, and an empty text deletes the contents through Press(Qt::Key_Delete). There is nothing for the clipboard and nothing for drag and drop. The key filter is being widened into a KeyRule that also judges text entering without a key. That makes the test for it, EnteringTextIsRefusedWholeOrInsertedAsItStands, need two routes: paste through the context menu and a drop.

For the paste I want the person's path, not a shortcut. Ctrl+V is dropped with a beep by the filter anyway, and calling QLineEdit::paste directly would skip the menu the rule has to guard. So PasteByContextMenu puts the text on the clipboard and closes up to eight stale popups. It activates the box's window, because the context menu comes from the right button as the window system reports it, and then right-clicks the box. It takes the active popup as a QMenu and finds "Einfügen" by its caption, after cutting the shortcut after the tab and removing the ampersands. It then triggers that action through the existing TriggerCommand. If no menu opens, or it has no "Einfügen", the helper raises a test failure, closes any open menu and returns false. The header promises failure for a disabled entry too; I probably rely on TriggerCommand for that, which still needs a look.

For the drop, starting a real QDrag would block in a platform loop. I send the events by hand instead, to the control's centre: QDragEnterEvent, then QDragMoveEvent, then QDropEvent, carrying QMimeData with the text and copy or move allowed. A control that does not accept the enter gets a QDragLeaveEvent and takes nothing. That is still success, as on a desktop. A hidden control fails through Usable. SetClipboardText is split out so tests can set the clipboard on their own.

The tests should pin down a few things. Trimmed blanks and a single line break pass. "-5", "1e308", "1.000", inner blanks or breaks and two trailing breaks are refused whole with exactly one beep. The date limit of ten characters holds. The context menu replaces a selection, while a drop inserts beside it, so select-all cases run only on the paste route.